The CLI `config export`/`config import` should accept "-" to mean standard output or standard input. Today export to stdout would mix the result table with the JSON. Import reads any file with no size limit, and it reads a password file with no size limit either. Named files and stdin should both be read with a sane cap, and errors should be clear.

Today the config import opens the named file with QFile and calls readAll. That has no size bound, and "-" is not treated as stdin. The password file reader opens stdin or the file and takes readLine, again without a bound. RunTask always prints its result table and JSON lines through CliOut. So if export writes the configuration to stdout, the results land in the same stream and corrupt the data. I want one shared helper, declared in this header, that reads a whole file or stdin up to maxSize and gives back a ready message. For real paths it delegates to TWholeFile::Read. For stdin it uses a ReadOpen on an opened device, because stdin has no size to check in advance.

Separately, TCliRun gets a ResultsToErr switch so that RunTask prints through CliErr while stdout carries the data. The password reader on stdin reads byte by byte under its 64 KiB cap, since a line read stops at a zero byte and would return nothing from an endless stream of them. Tests should pin down these cases: oversize stdin is refused, a missing file gives "Файл не найден", and export to "-" leaves stdout holding only the JSON.